The outcome header now lives in a shared base directory, so this header's include no longer resolves the way it should after the reorganisation. Point it at the new location so the header builds. Also rewrap the comment on read_command_argument to fit the line-width limit.

This header declares CommandArgs and the read_command_argument template, which returns Outcome<T>. It pulls in "outcome.hpp" as a sibling of itself. With outcome.hpp moved into a base directory one level up, that bare include probably only resolves by accident of include paths, or not at all. I'm making it "../base/outcome.hpp" relative to this file instead of adding a new include directory to the build. That keeps the dependency explicit and avoids changing build flags for every target. "records.hpp" stays where it is, next to this header.

The doc comment on read_command_argument has lines that run past the column limit. I'm reflowing it without changing its content: the list of supported T types, and the error text "invalid args `<key>` for command `<command>`: <reason>", stay word for word. There is no behaviour change. The real check is that every translation unit including this header still compiles. Other files that include outcome.hpp by its old path probably need the same fix, and I still need to look for them.